Text in rendered DXF drawings comes out visibly smaller than CAD programs show it. A TEXT entity's height means the height of its capital letters, but the renderer treats it as the whole font size, so capitals end up well short of the stated height. Labels then look cramped beside the geometry they annotate, and middle, top and bottom alignment sits in the wrong place. Capitals should reach exactly the entity's height in every alignment. Estimated text extents and the decision about which labels are off screen must also account for the larger glyphs, so no visible label is dropped.

Right now DxfScene::render turns a text's height into device pixels and uses that number directly as the font's pixel size. It then draws in font pixels and maps back to text units by scaling by 1/px. A font's pixel size is roughly its em, and capitals fill only part of that. So a TEXT that is 2 units high gets capitals noticeably shorter than 2 units. Every dy that depends on px has the same error: the middle offset for hAlign 4, and the middle and top cases of vAlign. The fit-width stretch, t.fitWidth * px / width, also assumes one text unit equals px font pixels.

The fix is to choose the font pixel size so that the capitals, not the em, match the height. I will take the cap-height ratio from MTextLayout::capHeight(), since MText layout already relies on it, and I should confirm it returns capitals as a fraction of pixel size. The pixel size becomes lround(pixels / cap), with a floor of 1. That rounding means the text unit in font pixels is not exactly px, so I will keep unit = px * cap and use it everywhere px stood for a text unit: the draw transform scale (stretch/unit, -1/unit), the fit stretch, and the middle and top offsets. Scaling the transform by the ideal pixels/cap instead would be simpler, but then the rounded font size and the transform would disagree, and sizes would drift slightly from one zoom level to the next.

The bottom case of vAlign now becomes simpler. It used to convert fm.descent() by px / fm.height(), which seems to try to express descent in some other scale. The drawing coordinates are font pixels and fm belongs to the font actually set, so -fm.descent() is already in the correct units and needs no conversion.

Larger glyphs affect the estimates too. kAverageGlyphWidth is measured against the height, which is now the cap height, so 0.6 is too narrow. About 0.8 of the cap height matches a typical glyph better, and any extents built from it grow to match. The off-screen cull estimated an unfitted label at 0.8 text units per character. An underestimate there hides labels that are partly in view, while an overestimate only costs a few extra draw calls. So I will set it to a generous 1.5 per character. The kMinTextPixels cut-off still applies to the height in pixels, which is right because that is what the reader sees.

Because text grows, MText wraps differently. The render test that wraps "AAAA BBBB" needs a wider box, 10 instead of 6, to still break into exactly two lines. Its "nothing beyond the width" region should start just past the new right edge. Tests of wrapped multi-word text should check the order of the words, not that a particular group of them stays on one run. A test should also check that capitals fill the stated height, that fit text still spans its two points, and that bottom, middle and top alignment put ink where expected.